MainWindow reaches into BdjoPage's widgets (the BD-J object picker and its Read button) to open an object from the BDMV page, and those widgets are public. BdjoPage should offer a narrow way to count its objects and read one by position. Its widgets should become private, so callers stop depending on its internals.

Right now the bdjoRequested handler in MainWindow checks the position against bdjoPage->cbBDJO->count(). It switches pages, sets cbBDJO's index inside a QSignalBlocker, then clicks bdjoPage->bReadBDJO. The blocker is there so Auto Read, which is wired to cbBDJOChange, does not read a second time. That detail belongs to the page. I'm moving it into BdjoPage as objectCount() and readObject(position). readObject keeps the blocker scoped to the index change only, then clicks bReadBDJO, so the read runs once. The range check stays with the caller. readObject itself does no bounds check.

With that in place, the widget members go under private in the header. The signal and the private helpers move above them. MainWindow no longer needs QSignalBlocker; BdjoPage includes it instead. Its playlist handlers also move to a shared openPlaylist helper. Tests can't touch page->cbBDJO, keyBoxes and similar members any more, so they look widgets up by objectName with findChild. Any other outside access to these members probably needs the same treatment.